A user-drawing object can be placed at a coordinate that is finite but lies far beyond what micro-degrees can hold. Such a point can be set, and it is read from a saved ".ZLU" file with no complaint, yet the map can draw it nowhere. Setting such a point should be refused. Loading a file should skip those records and tell the user how many were dropped.

Today TUserObj::SetX and SetY reject only values that are not finite. So a huge degree value is accepted, both from the COM put_x path and from an XPOS/YPOS line in a record. TUserObj::LoadFromStream ignores what the setters return, so a refused coordinate silently leaves the point at whatever it was before. I want the setters to use IsMicroDegrees as their bound, so the accepted range matches what the map and the view can represent. The view gets the same treatment through InMicroRange.

Once a record can be refused, I make TUserObj::LoadFromStream return whether every XPOS and YPOS was taken. I also make TUserDwg::LoadFromStream delete the object it just created and count the drop. I keep reading the record to its End line, so the stream stays in step. LoadFromFile loads the rest of the file first and only then raises EReadError with the count, so valid objects are not lost. A test should pin several cases: a value just past the bound is refused while one inside is kept; a file with one bad record loads the others and reports "1 object"; and the singular and plural forms of the message.